When a file can't be read through the drive-letter file system, every missing path is reported as "not found". That includes a path whose folder doesn't exist and a path on a drive letter that isn't mapped at all. Callers can't tell "the file isn't there yet" apart from "this location is unusable", so the user may see the wrong message or the wrong recovery path. I want "not found" to mean only a missing file inside a folder that exists. A missing folder or an unknown drive letter should be reported as the general failure.

Today `DriveFileSystem::readFile` converts the lettered path with `toNative`. It returns `FileError::NotFound` in two cases: when the result is empty, which is what an unmapped letter produces, and when `QFileInfo::exists` is false. Nothing else is checked, so "Q:/none.alb" and "C:/no/none.alb" both come back as NotFound. The enum comment already lists "missing folder" under `Other`, so the code and the documented meaning disagree.

The fix splits the two cases. An empty native path returns `Other`. A native path that doesn't exist returns NotFound only if its parent directory exists, checked with `QFileInfo(native).dir().exists()`, and `Other` otherwise. I'm checking the parent directory, not walking further up the tree, because the question is whether the file could simply be created in place. A missing intermediate folder already answers that. The directory and unopenable cases still return `Access`, so that branch keeps its current behaviour. I'll tighten the NotFound comment in the enum to say "in an existing folder", so the contract is written down. Callers that branch on NotFound, for example to treat a missing file as empty or new, probably need a look to confirm they still want that only for an existing folder.

The test needs to pin all three outcomes on one fixture. "C:/none.alb" stays NotFound, "C:/no/none.alb" becomes `Other`, and "Q:/none.alb" on an unmapped letter becomes `Other`. The existing folder-as-file `Access` check stays next to them. While I'm in the test file, I'll also split the `newRow` data lines in the path-mapping table, except the "colon in a name" row, into one value per line so the columns read consistently. That's a layout change only.